When a client queries a delta package, the answer should say the delta is waiting for its base. Today that only happens when the delta was parked separately while a base download was already under way. If the delta's own download request is the thing that started bringing in its base, a query for the delta is not recognised as waiting. The client then gets an answer as if the delta had never been seen. The client should instead hear that the delta waits for its base, with the delta and base identifiers filled in.

Right now AnswerForWaitingDelta only looks in m_WaitingDeltas, under m_WaitingDeltasMutex. If no entry's uid matches the delta, it returns false. A delta whose own download kicks off fetching its base never goes into that map. Its query job finds out the package is a delta and the base gets brought in on the delta's behalf. So the lookup misses it, and the query is treated as if nothing is known. I'll keep the map lookup as the first check. When it finds nothing, I fall back to a scan of m_Jobs for a job that is bringing the base for this delta.

The job I'm looking for has two possible shapes. One is a download job whose SecondUID is the delta. The other is a DownloadQuery job (seen through AsQueryJob) whose RequestedDownload is the delta. That query must already hold package info and must not be cancelled or replaced. I skip finished jobs and the delta's own job, so the delta can't match itself. A base brought for a delta carries the delta's information, so I take the PackageInfo from that job: the query's GetPackageInfo, or JobPackageInfo for a download. If uidBase is nil, I fill it from the job's UID, the same way the map path fills it from the map key.

I do the scan outside the waiting-deltas mutex. Whether m_Jobs can be read here without the operation lock still needs a check against the callers. A test should start DownloadPackage for a delta and have its query answer that it is a delta of some base. Once the base's query exists, the test queries the delta. The answer must come back WaitingForBase, with isDelta set and uidDelta and uidBase correct. The test then finishes the base's query so nothing is left hanging.